The fuzz harness for the IRC client never holds a record for our own user, so the reference accounting it checks between lines ignores the one long-lived reference the client keeps for itself. If a handler disconnects mid-line, giving that reference back would look like a leak or an imbalance. The harness should start with our own record held and keep the reference-count check correct when a line leads to a disconnect.

Right now LLVMFuzzerTestOneInput forces the client into lsRegistered and sets the current nick to "me", but it never gives the client its own user record. THarness then checks, for every fed line that is not RPL_NAMREPLY, that the sum of RefCount over FIrc.Users() stays balanced around the line. The comment in the shared check code says that sum counts one reference per AddMember entry plus our own record's. Until now that second part is never exercised, so any path that takes or releases the own-user reference goes unchecked. I want the harness to take the own user up front through the test-access helper, so that the reference really exists.

Once it exists, a handler that disconnects gives it back, since Disconnect releases our own record. The sum then drops by exactly one for a legitimate reason. Rather than loosen the check, I record whether OwnUser was non-null before Feed and add one to refsAfter only if it was set before and is null after. That keeps every other drop an error. The shared comment should also say the own record lasts until Disconnect, not only while connected. A good fuzz input is one where a handler disconnects partway through a line. It should pass, and a stray release should still fail.